If KORVEL is run with /s- (no map) together with --plot=FILE, the user cannot tell why no plot file appears. Running "COPPER /f /s- --plot=copper.png" should still exit with code 0, write no plot file, and print a line saying that no map was drawn, so none was written.

Today the fast run with /s- probably skips the map entirely, so the plot request has nothing to write. That is correct, but it happens in silence, and someone who asked for copper.png is left guessing whether the option was ignored or something failed. I want the program to say it plainly on its own line: "No map was drawn (/s-), so no plot file was written." I would rather do that than produce an empty or blank image, because a file that exists but shows nothing would mislead more than a missing one. Exit code 0 stays, since nothing went wrong.

The end-to-end test runs the binary in a fresh DataFolder with COPPER, /f, /s- and --plot=copper.png. It checks that the exit code is 0, that the exact message appears preceded by a newline (so it starts a line), and that copper.png does not exist afterwards. Where the plot writer decides to skip still needs a look, so the message prints once and only when a plot was requested.